The scene canvas window, its view host and the echo-paths overlay all depend on the full C3DView class. Each of them reaches into the view's controller or paths directly. I want each piece to depend only on the narrow slice of the view it actually uses. That keeps the canvas and the overlay decoupled, and they become testable without the whole document/view machinery.

CSceneCanvas holds a C3DView pointer and forwards mouse, key, scroll, resize, wheel and paint input to it. On Esc it goes through m_pView->Paths().OnEscape(), so it has to include the paths overlay header and know about the view's overlay member. CViewHost reads the scroll position through m_view.Controller().Scroll().Position(). The paths overlay finds the current view with wxDynamicCast to C3DView. All of this ties three small consumers to the biggest class in the view layer.

I'll split the view's surface into two abstract interfaces. One is the canvas input: the input handlers, OnEscape and PaintArea. The other is ViewParts: the document, canvas, frame, scroll position and paths. C3DView implements both, with OnEscape delegating to m_pPaths. The canvas then stores a CanvasInput*, CViewHost a ViewParts&, and the overlay uses dynamic_cast to ViewParts, since wxDynamicCast only works with wx RTTI classes. The overlay header also moves into view/, so its includes need updating.

A test should check three things. Esc still clears the highlight and is swallowed only when OnEscape reports true. The overlay still finds the current view when it highlights a bin. Everything else should behave exactly as before.